Identifier columns such as ticket numbers, order numbers, ISBNs and card numbers get no resolver. So when a text writes one of those values whole, the runtime catalog cannot tell which column and value it belongs to. The catalog should be able to look up these values exactly by their fold. The memory the catalog reports should include whatever that lookup costs.

Right now RuntimeCatalog holds the indexed catalog, the schema recognizer and the resolver fields built from the stored field resolvers. Identifier columns have no resolver record, so nothing in the catalog can find their values. They also should not go through fuzzy resolution: an id either appears exactly as it folds or it does not match at all. An exact table built from the sampled values the catalog profile already holds is enough. It skips columns declared as integers and values too short to tell apart from quantities. I build it in the constructor after the resolver fields, from indexed_catalog_.catalog, and expose it as identifier_values().

The lookup holds pointers into indexed_catalog_, so the member's comment should say that it views that member. The member does not have to be declared after indexed_catalog_. It is assigned in the constructor body, so the order mostly matters for readability. Whether moving a RuntimeCatalog keeps those views valid probably needs a look; assemble returns a unique_ptr, which likely avoids the problem. estimated_memory_bytes_ now adds the lookup's own bytes, and its doc comment should say so. Tests should pin three things. A whole identifier value is found under its fold. Integer-declared columns are excluded. The reported memory grows by the lookup's estimate.